kelvo-info doesn't tell users which presets a plugin has, so they can't tell what to pass to kelvo's preset option without digging through the plugin's files. Both the text and the JSON descriptions should list each preset's label and URI, along with a ready-to-run command.

Right now description_text prints the summary, feature and channel details, the runnable verdict and one command line built by command_line from the control defaults. description_json writes the same fields and ends with "command". kelvo can already take a preset by label or URI, and its "not found" error even tells users to run kelvo-info to list presets. But the description has no preset data, so that advice leads nowhere. I'll have describe_plugin fill a presets vector in label order, and add preset_command_line next to command_line so both outputs quote the label the same way.

In the text output, I'll add a "Presets:" block only when there are any, so plugins without presets print exactly as before. It shows the first label's command as the example. Labels and URIs go through printable, like the other text fields. In JSON, "presets" is always present and may be an empty array, which keeps the shape fixed for scripts, and each entry carries its own command. Tests should check both outputs with and without presets, including a label that needs shell quoting.